When an opaque full-window background colour is filled first and faded or partly transparent pictures are drawn over it, the background is drawn at once. The faded pictures then blend with the window's pixels instead of with the colour that will lie beneath them. Deferral already works for a clear or an opaque picture. An opaque colour cover should work the same way and give exactly the pixels cairo would give. That avoids overdraw when many pieces cover the background.

At present a Beneath with null pixels means transparency. BlendOpaqueScaled passes BeneathRow's result to LerpRow with alpha bits 0xFF000000 when there is a picture. FillFromBeneath memsets rows to zero when BeneathRow returns nothing. Now Beneath also carries a premultiplied ARGB colour, with 0 still meaning transparency. Both routines have to honour that colour. In FillFromBeneath the fix is direct: keep the memset for colour 0, otherwise fill_n the row with the colour. For the blend, LerpRow wants a row pointer. I build one row of cw copies of the colour in a thread_local vector, once per call before the y loop, and pass it as the "under" row. The colour is already premultiplied and its own alpha byte is correct, so the extra alpha bits are 0, not 0xFF000000. With colour 0 the row pointer stays null, so transparency takes the same path as before.

Outside this file, FillRect defers an opaque colour that covers the whole paint rectangle. Defer takes the colour, with 0 meaning the clear. Because mosaics can have thousands of cells, the covered parts become a vector of RECTs with a larger limit. Tests should check that an opaque-colour cover with faded pictures over it matches cairo. They should also check that the wide and plain loops agree over a colour Beneath at every row length, squeezed, stretched and unscaled.